The meter actions (Connection, StoreActions, Actions, TotalsClearing) live under app/frame in a namespace called frame. Yet the command-line tool and the archive tests use them too, not only the GUI frame. They should live in their own actions area and namespace, with no feature change.

This test file reads archives from the simulated meter over the pseudo-terminal and over the pipe. It wraps the readout in frame::Connection(session).run(target, ...), and it includes "app/frame/Connection.h". The connection helper is being moved out of app/frame into a top-level actions directory, and its namespace is renamed from frame to actions. So this file has to follow: include "actions/Connection.h" and call actions::Connection. Nothing else about the bench changes. The target selection between pipe and serialPort, the readArchive call and the captured lines all stay as they are.

I could keep a forwarding header or a namespace alias under app/frame so old includes still build. That would leave two names for the same thing, and the point here is that this code is not frame-specific. So I update every caller instead. The CLI's runSync already moves to actions::syncStore. Other users of frame:: in the GUI probably need the same edit, and I should grep for them. I also need to check that the build files list the moved sources. The existing tests cover it: they should compile and pass unchanged for both the pty and the pipe paths.